A row's or extra's curve family is stored as a bare int, with 0 meaning "none". Nothing stops an arbitrary number from landing there, and readers of the structs can't tell what the value means. The family should be a distinct typed value that the compiler checks, with an explicit "no curve" state. The numeric ids that old lessons and EXPR heads depend on must stay the same.

Today ExtraPlot and ExpressionSlot each carry an int kind defaulting to 0. The family ids live as loose int constants in a kind namespace, with each id equal to a menu command id. Any int compiles into that field, so a colour index or a param could be stored by mistake. The "empty" meaning of 0 is only a convention. I'm turning the families into a scoped enum with an int underlying type. Its values stay exactly the old command ids, and None is 0. Both structs will default kind to Family::None. This header therefore needs the curve header.

A scoped enum rather than a typedef means no silent conversion. So every place that stores kind into a double param or prints it has to go through an explicit id conversion, every place that compares it to zero has to compare against Family::None instead, and the reverse direction maps unknown numbers to None. That ripples into resetSlot, the sample cache, sampleCurve, curveOf and the test helpers. Tests should pin down that reset yields None. They should also check that deleting a row shifts kinds as families while extras' params still hold the raw ids like 32774.